Several test files each define their own throwaway FileMover subclass to inject faults: one counts the folders made and can fail every rename, one fails the n-th rename, one renames the input folder away after some renames, and one fails folder creation once a quota is used. Each copy forwards every other operation to the real mover by hand. This duplicates code and makes each new fault scenario cost another class. The tests should share one configurable fault-injecting mover that can record what it made, fail a chosen call, and run an action after a chosen call, without changing what any test checks.

Today the ShellMove tests carry a CountingMover that forwards MakeFolder, RemoveEmptyFolder, Probe and RenameNoReplace to RealFileMover. It records each folder that MakeFolder creates successfully in a public vector named made. It also has a public fail_rename_with field, and while that field is non-zero every rename returns it. The move/undo tests have FailingMover, which fails the n-th rename counted from 1. The fault-injection tests have RenamingMover, which runs a real rename and, on reaching a given count, renames the input folder away. They also have FullDiskMover, which returns ENOSPC for any MakeFolder once it has made a set number of folders. All four repeat the same forwarding boilerplate.

I am putting one mover in the test support tree, next to scripted_prompter and temp_dir, as testing::FaultMover. It forwards to the real mover by default. It exposes made() for the folders it created and calls(Op) for how many times each operation has run. Fail(Op, n, errno) makes the n-th call of an operation fail with that errno. AfterRename(n, action) runs an action after the n-th rename. Counting per operation from 1 matches FailingMover's convention, so those call sites become a constructor plus one Fail call. I prefer a small per-op API over a broad callback hook because each test should state its fault in a single readable line.

The one semantic shift is in this file. CountingMover's fail_rename_with failed every rename until it was reset to 0. The test set it before the ENOSPC move and cleared it before the "blocker" case. FaultMover's Fail targets a single call, so I compute the index as calls(Op::Rename) + 1, meaning the next rename. That rename fails and later ones run normally, which is why the reset line goes away. I need to confirm that the ENOSPC ShellMove attempts only one rename. If it retried, a one-shot failure would behave differently from the old persistent one. The blocker case is probably expected to fail at folder creation anyway, before any rename, so the reset never mattered there. Still, with the one-shot failure that test now leans on the real behaviour rather than on a leftover fault.

The call counter must count failed calls too. Otherwise "calls + 1" and the n-th-call numbering would drift, because a failed rename would not advance the count. made() should record only successful MakeFolder calls, as CountingMover did. The first test expects exactly out and out/v1 from the first move, and then a size of 2 after the tree move, because that move's destination folder already existed.

RenamingMover ran its side effect after the real rename whatever that rename returned, so AfterRename must do the same. FullDiskMover counted only successful folder creations against its allowance. I still need to check that the replacement call in FullFileSystem expresses "fail from the second MakeFolder on." If the helper can fail only one call, that scenario probably needs either a persistent-failure option or a form that fails every call from the n-th onward.

The tests themselves should keep asserting exactly what they did: the made lists, the ENOSPC errno and message, the empty folders left behind, and the undo results. Every test file now includes the new header. The build files for the test targets probably need the new source added, if it is not header-only.